Ports can now be network addresses as well as local devices: an RFC 2217 server or a plain TCP endpoint. When such a port fails to open, the message the operator sees should say why in network terms. That means saying the address is malformed, the host name does not resolve, the server refused the connection, nothing answered in time, or the serial negotiation stalled after connecting. Today the failure text only knows device problems, so a network failure gets no fitting explanation. A refused line setting on a network port reads like a local serial port problem. Each message should name the address tried.

Right now portProblemText switches on PortProblem and builds a message from a text id with the failed path filled in. Its cases cover device-side failures such as NotSerial, SettingsRefused and NoHardware. For NoHardware it also lists the serial adapters that are present. The enum is gaining BadAddress, HostUnknown, Refused, NoAnswer and Stalled for rfc2217:// and tcp:// addresses. Without matching cases here, those values would probably fall through to whatever the generic handling is, and the operator would lose the specific reason the network code already worked out.

I'll give each new problem its own text id in the same block as the existing ones, numbered 0x81F0 through 0x81F4, each taking the address as its one fill value. SettingsRefused is the one existing case that both kinds of port can hit. A remote RFC 2217 server can reject line settings just as a local tty can. I'll keep the single enum value and choose the text by asking isNetworkPortPath on the path, using 0x81F5 for the network wording. I won't add a separate network-settings problem. The other network code already leans on isNetworkPortPath for port loss and the port list, so it is the consistent test here. I'll include platform/NetworkPort.h for it. The NoHardware branch, with its adapter listing, should only ever see device paths, so it stays as it is.

The message table needs entries for 0x81F0 to 0x81F5, and each must take the address as its fill value. That table still needs a look. A test should check that each new problem maps to its own text with the address filled in. It should also check that SettingsRefused picks the network text for rfc2217:// and tcp:// paths and the serial text for a device path.